The netlink attribute parsing helper in this file lives in an anonymous namespace, so no other netlink code can reuse it and it cannot be unit-tested on its own. It walks the attributes after a family header and keeps the first one of each type. Other netlink parsers need the same behaviour and should not grow their own copies. Make the helper shared so it can be used and tested directly, while this file's parsing behaves exactly as it does today.

Today `FirstAttributes<MaxType>` sits in this file's anonymous namespace. Its constructor starts just past the family header, at the payload plus `netlink_align(header_len)`, and walks attributes with `mnl_attr_ok` and `mnl_attr_next` until it reaches `nlmsg_len`. For each type up to `MaxType` it records only the first attribute it sees. `u32` returns nullopt when the attribute is missing or its payload is not four bytes. `bytes` returns an empty span when the attribute is missing. `family_header` and the parsers below it use the helper, but nothing outside this translation unit can reach it.

I want to move the class as it is into a networking header of its own and include that header here. Copying it into each new parser would let the copies drift apart on points like first-wins or the u32 length check. A general attribute-map type would change semantics the callers here depend on. A plain move keeps every call site in this file unchanged. Once the helper lives in a header, it probably needs to sit in the `tarnwick::networking` namespace rather than an anonymous one. It also needs its own includes for libmnl, `std::array`, `std::optional`, `std::span` and `netlink_align`. I should check whether this file still uses those includes directly after the move.

Tests for the shared helper should pin down several things. When a type appears twice, the first occurrence wins. Types above `MaxType` are ignored. A truncated trailing attribute ends the walk without being recorded. `u32` rejects payloads of the wrong length. `bytes` is empty for absent types. The start offset is rounded up with `netlink_align` for header lengths that are not aligned. The nft element-line formatter is being exposed for the same reason, so it should get a test too: no output for an empty address list, and the exact "add element inet T S { ... }" line otherwise.